The FTP session object exposes its configuration, its pending command queue and its runtime counters as plain public members. Owners and tests assign fields such as the data connection mode or proxy type directly and read the queue container directly, while engine threads read and change the same state. Nothing marks where a setting takes effect, and nothing keeps the queue under its lock. The session should own this state behind a small accessor interface, with settings applied as a whole. Existing behaviour, including which commands each operation queues, must stay exactly as it is.

Today the session queue tests configure a fresh `TQFtpClient` by writing straight into it: `s.ListByChangeDir = true`, `s.DataConnectionMode = 1`, `s.ProxyType = 2`. They inspect the queue through the public `s.Queue` container. Other code treats the client as a settings object outright, for example `const TQFtpSettings before = s`, which suggests the client derives from `TQFtpSettings`. Inside the client, `Append`, `InsertEntry`, `ReplaceEntry` and `RemoveHead` take `QueueLock()` around the container, but any outside reader can reach it without the lock. That is the cause: there is no boundary between what the owner configures and what the engine thread mutates.

I keep the settings as one value. The owner reads a copy with `Settings()`, edits it and hands it back with `SetSettings()`. I prefer this to a setter for every field, because a change then lands at one point. The data connection mode and the speed limits get their own setters, because `ApplyChangedConnectionOptions` already keeps them separately from the settings snapshot. Runtime values such as `ModeZActive` and `DownloadBytes` move behind `State()`. The queue container becomes `Pending` internally, and callers reach it through `Queue()`.

In the tests, a default-constructed `TQFtpSettings` with one field changed is fine for a brand-new session. For the proxy case, I set the data mode and the proxy type independently, and the expected `PASV` then `LIST /a` still has to come out. One edge case matters. `s.Queue().back()` is bound to a `const auto&`, so `Queue()` has to return a reference into the session and not a copy. Otherwise that entry dangles. I need to check this when I write the accessor. The tests should keep pinning the exact texts and tags each operation queues, that transfer entries keep `Remote` and `Local` apart, and that a rejected local command leaves the queue empty.